All the work a STEP read needs after a successful transfer lives inline in the file-opening routine, so any other way of reading STEP into the document would have to copy it or would miss it. I want that finishing work in one reusable place so every read gets it. The save comment also speaks only of dimensions and should say PMI.

Today `Open` transfers the file and then does a run of fix-ups before returning true. It calls `UnifyStepDimensionUnits` and `LinkStepDatumFeatures` on the reader's work session. It fills `readWarnings` from `FindUnread` and adds the output of `FindUnreadStepGdt`. It also calls `SeparateCommonDatumModifiers`, sets `declaredPrecision` from the model, and calls `ReadStepValidationProps`. None of this depends on how the reader got its model, only on the reader, the path, the document and the tessellation. I am moving it into a private static on `XdeDocumentSTEP` that takes those four things. Any other read path can then call the same sequence instead of keeping a copy that drifts.

`Open` holds the tessellation as an owning pointer, so the new function takes a raw `const StepTessellation*` and `Open` passes `.get()`. The function must accept it being null, as `FindUnread` presumably already does. The order of the steps has to stay the same: unit unification and datum linking come before the unread checks. `Open` still returns true right after the call. A test should open files with dimensions, datums and validation properties and check that the warnings, precision and properties match what `Open` produced before. While I'm here, the comment on `Save` should say AP242 is chosen when the document holds PMI, since "dimensions" is probably narrower than what it checks; I still need to confirm that against `Save` itself.